On the preamp panel, the light control plate at the bottom of the amp head runs past the bottom of the 860 by 650 window. Its lower rim is never drawn, so the plate looks cut off instead of sitting on the tolex like a real faceplate. The plate should end a few pixels above the window's bottom edge so a strip of tolex shows beneath it. The knob tick marks and the switch recesses must stay within the plate's rim and not spill onto that strip, so the panel reads as one finished piece.

In `ampHeadFront`, the control plate is painted by `brushedMetal` with the rectangle 40, 548, 780 by 110. That puts its bottom at y 658, but the image is only 650 tall. The rounded bottom corners and lower edge fall outside the image, and the plate simply stops at the window edge. The tolex body, with its grain over 22, 296, 816 by 354, reaches the bottom, but none of it shows below the plate. Shortening the plate to 99 puts its bottom at 647, so three rows of tolex show under it and the full rim is drawn.

Once the plate is shorter, the things drawn on it in `preampBackground` have to fit inside it. The knob row's seats at y 586 are 60 high and end at 646, just inside the plate. `knobSeat` probably draws tick marks that reach past the seat box, so the lowest ticks would land on or below the rim. I don't want to move the knobs: the tests check the slider bounds, for example drive at 90, 586, 60 by 60, and the seats must stay under the controls. So I clip the knob loop to the plate, inset by 2 px so the ticks stop at the rim and don't paint over it. A `ScopedSaveState` keeps that clip off everything drawn afterwards.

Clipping needs the plate's rectangle in both functions, so I make it one constant shared by `ampHeadFront` and `preampBackground`. Then the plate and the clip can't drift apart if someone resizes the plate later. The clip uses `reduced (2.0f).toNearestInt()`, which gives 42, 550, 776 by 95. Its bottom is 645, just above the seats' bottom at 646, so along the bottom edge the tick overhang and the seats' last row are trimmed.

The two recesses are fixed rectangles, not knob seats, so I shorten them rather than clip them. The cream one at 312, 582 goes from 65 to 64 high, and the power switch recess at 723, 561 goes from 88 to 85. Both now end at 646 instead of 647 and 649, inside the plate's new bottom at 647. The switch picture is still drawn at 727, 565, and the tests check it there, so the recess only loses height at the bottom. The input jack recess and the lamp bezel already end well above the rim.

For tests, the preamp panel test already renders through a host component and checks the LED and power switch pictures at fixed places. That host and `showsPicture` are moving into the shared editor test support so other module panels can use them too. A test should pin down that the bottom rows of the render are tolex, not plate metal. It should also check that no tick colour appears between the plate rim and the window edge, and that the switch pictures still show unscaled at 285, 600 and 727, 565. Saved renders make it easy to look at the rim by eye.